Packing a file costs several separate filesystem queries. The file's size and last-write time are each asked for again after it is opened, and the answers can disagree with the handle actually opened. Archive writers also cannot create a file only if its name is free. Opening should report size and time together with the open, and there should be a create-new mode that fails when the name is taken.

On Windows, File::Open today maps kRead, kCreateWrite and kReadWrite to CreateFileA access and disposition, then returns the handle and nothing more. Callers such as the packing code then ask by name for FileSize64 and the stream Size, and probably for the time too. That is extra round trips, and a window in which the file can change between queries. I am adding an optional Facts pointer, defaulted to nullptr in the header so existing callers compile unchanged. When it is given, I call GetFileInformationByHandle on the open handle and fill size by combining nFileSizeHigh and nFileSizeLow into 64 bits. dosTime comes from DosDateTimeOf of ftLastWriteTime. If that call fails, Facts keeps its defaults of size -1 and all-bits time, so the packer sees an unknown size and reports a read failure instead of guessing.

kCreateNew maps to GENERIC_WRITE with CREATE_NEW, so an existing name makes CreateFileA fail and Open returns an empty File. POSIX does the same with O_CREAT|O_EXCL and reuses the fstat it already does for the directory check. Tests should pin three things. kCreateNew fails on an existing file. Facts report the true size and write time. A large file reports its full 64-bit size and is rejected as too large.